When the game renders through OpenGL, masked sprites show opaque black boxes where the magenta mask colour should be transparent. Sprites drawn with a mask should keep clean transparent edges under the OpenGL drivers, the same as they do elsewhere. Unmasked textures should behave as they do now.

Right now make_texture calls allegro_gl_make_masked_texture directly when masked is true. The texture format set during GL set-up is GL_RGB8, which has no alpha channel. The masked call relies on alpha to mark the magenta pixels as see-through, so with an RGB-only internal format that information is dropped and the pixels come out black. I could switch the global format to one with alpha at set-up, but that would also change every unmasked texture and cost memory for alpha they never use. A more contained fix is to set GL_RGBA8 only around the masked call and then restore whatever allegro_gl_set_texture_format returns as the previous format. Unmasked textures and any later calls then keep their current format.

The filter settings applied after creation stay the same. I should check that nothing between the two format calls can exit early and skip the restore, and that blending is enabled where masked textures are drawn, since an alpha channel does nothing without it. A test should create a masked texture from a bitmap containing magenta, confirm those texels read back with zero alpha, and confirm the active texture format afterwards is still the one chosen at set-up.